The structure check that runs before a notes file is opened maps the whole file into memory. In a 32-bit process there may not be enough contiguous address space for such a view, so large notes files (512 MiB and up, which are now meant to open read-only) can fail the check even when they are sound. Files over 1 GiB are not checked at all and are passed straight through. The check should work on a file of any size without needing room to map it, give the same verdicts as before, and report read errors.

Today CheckCompoundFile opens the file and gets its size. It returns STG_E_FILEALREADYEXISTS below 512 bytes and S_OK above 0x40000000 without looking further. Otherwise it creates a read-only mapping, maps all of it, and hands CompoundFile a pointer and a size_t length. CompoundFile reads the header straight out of that view. ReadSector copies one sector with memcpy, and any part of a sector past the end of the file reads as zeros. The FAT, the directory and the mini FAT are then assembled one ReadSector call at a time.

The trouble is the single view of the whole file. A 32-bit process can fail MapViewOfFile for a file far below the 1 GiB cutoff, because it needs one free region as large as the file. Notes files of 512 MiB or more are now supposed to open read-only and be read in place, so this check would be the first thing to fail on them. Files over the cutoff are also never checked, which is a hole in its own right. Mapping smaller windows would mean view bookkeeping and alignment to the allocation granularity. The check only touches the header, the DIFAT, the FAT, the directory and the mini FAT, so plain reads are simpler: CompoundFile keeps the file handle and a ULONGLONG size, and reads only what it needs.

I'll add ReadBytes. It calls SetFilePointerEx and ReadFile and zero-fills whatever the read didn't return, which keeps the "missing bytes read as 0" rule for a last partial sector. On top of that, ReadChain reads a chain of sectors into one buffer and merges runs of consecutive sector numbers into a single read. The run is capped at kMaxRun, 2048 sectors, which keeps run * sectorSize_ well inside a DWORD even with 4096-byte sectors. ReadSector becomes a one-element chain and now returns an HRESULT. Its callers in the DIFAT walk have to propagate that result instead of ignoring it. The FAT, directory and mini FAT each become one ReadChain into a byte buffer that is then decoded with Le32. For the FAT, every listed sector is checked against sectorCount_ before anything is read, because ReadChain assumes the sectors exist.

Several details need care. The header is now read into a local 512-byte array, and the signature is compared only after a successful read. The existing size_ < 512 test stays. The sector count is computed in ULONGLONG, and the existing 0x7FFFFFFF cap still keeps it within a DWORD. Chain entries are below sectorCount_, so chain[i] + run cannot wrap. Offsets are computed as (sector + 1) * sectorSize_ in 64 bits, so files past 4 GiB address correctly. Any ReadFile or SetFilePointerEx failure comes back as HRESULT_FROM_WIN32 of the last error rather than a bogus verdict.

CheckCompoundFile shrinks to opening the file, getting its size and running Check inside NoThrow. The early size checks are dropped, and so are the mapping handle and the FileView alias, which nothing else uses. The buffers are still vectors sized from the file's own structures. The whole FAT in memory is roughly one 128th of the file's size, which is acceptable. I should still check whether anything else in the project depends on the 1 GiB skip.

A test should take a small valid notes file, lengthen it with zeros to 512 MiB, and confirm that it opens read-only and its entries still read correctly. That exercises this check on a file the old code would have had to map whole. The existing corrupt-file cases should keep returning the same codes. A file whose last sector is partial should still pass.